The transport-line and serial-port tables in this driver are built once, on first init, and then stay built for the life of the process. Tests cannot put them back into the unbuilt state, so every case after the first sees whatever record the first one loaded. The two tables are also two hand-copied versions of the same code, and the serial read, write, open, close, destroy and set-attribute calls each repeat the same argument checks. I want tests to be able to rebuild both tables from scratch. The two families should share one implementation, and no caller should see a change in behaviour or in log messages.

Today the file defines two near-identical structs, TransComs and Serials. Each holds a mutex, an Inited flag, a resource record and a fixed array of ports. Each is reached through its own accessor, which heap-allocates it once and never frees it. TransComDevInit and SerialDevInit both fetch the record, run the matching check function and log "<what> record: <why>" on failure. Then, for each entry, they clear the port and point its Res at the record entry. TransComGet and SerialGet both take the lock and return the port only if the table is inited and the index is below Res.Count. Because nothing ever clears Inited, a second init returns OSA_SOK right away, so a test cannot swap in a different record.

The underlying problem is that the table state is private, written twice, and one-shot. The other drivers in this change, the front-board set and the UART parent, are moving to a common osa::Singleton accessor with a reset hook for tests. I want these two tables to follow the same pattern so test fixtures treat them alike. I'm replacing both structs with one template over the record type, the port type and the maximum count. It gets a reset method that clears Inited under the lock. It also gets three members for the parts the two families share: loading and checking the record, handing out a freshly cleared port bound to entry i, and the guarded get. A common base class with virtual hooks would also work. The record and port types differ per family, though, and the template keeps the arrays typed and avoids any virtual dispatch. The family-specific loop bodies stay in the two init functions, because device type and role handling really are different.

The log text must not drift. The loader formats "%s record: %s", and I pass "transport line" and "serial port" as the names, so the messages stay exactly as they are now. The loader takes the fetch function and the check function as plain pointers. TransComsGetRes and SerialGetRes must therefore have a signature that matches the void-pointer parameter. That still needs a look, and if they take a typed pointer I'll have to adjust. The reset only clears Inited and leaves the port array alone, so stale ports stay in place until the next init rebuilds each one below the new Res.Count. Between the reset and that init, get returns nullptr.

For the serial wrappers I'm pulling out two checks. One is the null-Thiz check with OSA_CHECK_FAIL. The other is the "no UART device" check, which logs "uart %d will not open, enprint = 0?" and uses -1 when Res is missing. Open and SetAttribute use both checks, as they do now. Close and Destroy use only the null check and still return OSA_SOK when there is no device. Read and Write also use only the null check and still return -ENOENT for a console port. I'm also moving SetAttribute next to Open, since the two share their guard.

Beyond this file, the singleton header has to exist and be included here. Any test fixture that reset these tables by some other route, if one does, needs to switch to the new reset method.

A test should load one record, read the ports, reset, and then init again with a different record. It should show that the new record was fetched and that SerialGet and TransComGet return nullptr between the reset and the re-init. It should also check that an index equal to Res.Count returns nullptr. Other cases should cover a failing check function producing the same log line and OSA_EFAIL, a console port giving -ENOENT on read and write, OSA_EFAIL on open and set-attribute, and OSA_SOK on close.